Dialogs decide what to do by checking whether a key is held in the main window, so tests cannot drive them without a real keyboard. Tests need a way to make a key count as held, and to release it again, so that keyboard-dependent dialog behaviour can be exercised headlessly.

Today gui::KeyDown asks GLFW directly with glfwGetKey on Engine::Get().window.handle, and it returns false whenever there is no window. The header comment says dialogs test keys as held rather than pressed. So any dialog branch gated on a held key, such as a modifier, is unreachable from a test that renders editor frames without a keyboard. Injecting GLFW key events would be awkward, and it may not even update glfwGetKey's state in a hidden window.

I'll keep a process-wide set of forced keys in an anonymous namespace, behind a function-local static so its initialisation order is not a concern. ForceKeyDown inserts a key or erases it. KeyDown returns true early for a forced key, even when the window handle is null, and otherwise falls back to GLFW. A set makes forcing the same key twice idempotent, and one release clears it. Tests must release the keys they force, probably in teardown, or later tests will see them held. The declaration and a comment go in the header. Tests should check that a forced key reads as down, that it reads as up again after release, and that a dialog changes its decision while the key is forced.